Update downloads can hang for a very long time. The catalogue request and module archive downloads are limited by size, and apparently by a stall timeout, but a server that sends data slowly and steadily (say one byte every half second) never trips either limit, so fetching the catalogue or a module can go on almost indefinitely. I want every catalogue and module transfer to end after a fixed total time. The catalogue gets a short limit and a module archive a long one, both configurable in the update server settings. A transfer that runs out of time should count as a failure, just as an oversized one does.

Right now THTTPConnection::Get takes a path, a response stream and a byte cap and passes the cap straight into bfwInternet().httpDownload. GetUpdateXML calls it with TUpdateServerSettings::MaxCatalogue, and DownloadModule calls it with the connection's MaxDownload(). Get returns -1 for no connection, timeout, TLS error, non-2xx status or too many bytes. Nothing bounds the total duration. A trickling server keeps the connection alive and stays under the cap, so the call just keeps waiting.

The download layer's options are now a limits pair, bytes plus a deadline in milliseconds, so httpDownload gets {AMaxBytes, ADeadlineMs}. I give Get a fourth parameter, ADeadlineMs, instead of hiding the deadline inside the connection. Get is the generic primitive, and tests call it directly with explicit limits, so it should stay explicit about both. The values themselves belong in TUpdateServerSettings next to MaxDownload: CatalogueDeadlineMs at 120000 and ModuleDeadlineMs at 3600000. That allows about an hour for a 1 GB archive on a slow line. The constructor copies them into FCatalogueDeadline and FModuleDeadline, and accessors expose them. GetUpdateXML passes its own deadline. DownloadModule passes AConnection.ModuleDeadline() because it is a free function. The member defaults come from a default TUpdateServerSettings, so the numbers are defined in one place. The header comment on Get should list running past ADeadlineMs among the -1 causes.

Existing tests that call Get need the extra argument; the settings' defaults work there. A new test should set up a trickling catalogue and a trickling module and shorten both deadlines to 1000 ms. It should then check that GetUpdateXML returns an empty string and that DownloadModule reports mdrRequestFailed. The output file should be empty, since DownloadModule truncates it on failure, and exactly two requests should have reached the server, so no retry hides the failure. The error dialog in DownloadModule needs a recording message handler during the test. It is also worth checking that reading the settings leaves the new defaults alone when nothing configures them.